The frame report used by the UI tests says which tab is selected, but not which entry of a dropdown list is selected. In the language list it carries the display name instead. Each list entry should report whether it is the current choice, the same way tabs already do, so tests can check what is selected in a list.

Right now, in drawLanguageRow, the "auto" entry is noted with no text. Each language entry is noted with its display name, languages[i].second. The fps limit, touch and tilt camera lists note no text at all. Apart from the language names, only the tab bar sets text, writing "selected" or "" inline. So a test can read which tab is active but cannot read which combo entry is current. The display name in the language notes also duplicates information the item's name already gives through the language id.

I'll add a small helper, selectedText, next to the other menu helpers. It returns "selected" or "", and tabs and every list entry will use it, so the wording cannot drift between call sites. In the language loop I'll compute the selected flag once and pass it both to Selectable and to noteItem, so the highlight and the report always agree. The "auto" entry gets the same treatment based on current == "auto". A test should open the language combo and confirm that exactly the current entry reports "selected". It should do the same for the fps limit and touch lists.